The list and form windows each keep their own file and a separate list of other files, and each repeats the same logic in set-up and close. That logic opens the main file, opens the others, rolls back the ones already opened if one fails, and closes everything at the end. Two hand-written copies of this sequence can drift apart and are easy to get wrong in a future window type. The wanted outcome is a procedure's set of files, opened and closed as one unit, with the same behaviour in both windows.

Today ListWindow and FormWindow each hold a data::FileId file_ and a std::vector<data::FileId> alsoOpened_. In onSetUp both open data_.relation(file_) and return false if that is not AccessResult::Ok. They then walk alsoOpened_ in order. If one fails, they close the ones already opened, close the primary, and return false. closeFiles closes the extra files and then the primary. The code is identical in both classes, and access(), key() and field() read file_ directly. Nothing is wrong at runtime. The problem is the duplication, and the partial-failure rollback is the subtle part that is easy to break in one copy.

I'll pull this into a small ProcedureFiles object in views, built from the dictionary and the primary FileId. It offers add(), open() returning bool, close() and primary(). Both windows then hold it in place of file_ and alsoOpened_. openAlso keeps its public signature and forwards to add(), so callers such as the doctor list need no change. I could have used a shared base class for the two windows, but they already derive from Window with different responsibilities. A member object keeps the change local and reusable by other procedures. open() has to keep the exact current semantics. The primary opens first. On a failure at index k, only the first k extras close, then the primary. Nothing else runs afterwards, and noteFilesOpened is still called by the window only after success. The order in close() should probably stay the same too: extras first, then the primary.

Tests should check three cases. If the primary fails, nothing else opens. If the third extra fails, exactly the first two extras and the primary are closed. After a successful open, close() closes every file once. The comment example in the list header gets rewrapped along the way.